When the main window opens, the bus monitor pane (trace and node overview) is always shown, and it takes vertical space away from the plugin pages. Those pages were sized to fill the window. The monitor should start hidden, so the pages get the whole window. It should appear only when the user turns it on (F9 / the trace menu item) or when a saved session asks for it.

Right now mw_create packs the monitor into the lower vpaned next to the log pane. It connects on_trace_toggled to g_trace_item and then sets that check item active, so the monitor is visible on every start until the session says otherwise. The problem is that default: the pages lose height they were laid out for. Instead of toggling the menu item to FALSE, I keep a handle on the monitor widget and call mon_set_shown(false) directly. The menu item's state and the pane should still agree after this; mon_set_shown probably keeps them in sync, but I need to check that. A catch is that gtk_widget_show_all runs on box here, and the caller shows the window afterwards. A later show_all would bring the pane back, so I mark the monitor no_show_all to leave its visibility to mon_set_shown alone.

Other code relies on the trace being mapped. The leak benchmark has to call mon_set_shown(true) before it pumps until mon_trace_view() is mapped. The trace view test fixture has to press F9 in SetUp. Tests should pin down three things: the monitor is hidden after creation and after showing the window, F9 shows it, and a session that shows it is still honoured.